The tangent skim of a small first or last peak in a cluster misbehaves. Whether to skim is judged on raw height rather than height over the skim. A tail that rides well above the cluster's baseline also gets a straight tangent, which misassigns area. Skimming should judge and shape skims on what actually rises above them.

Today a first or last peak of a cluster is skimmed when it is smaller than the tangent percentage of its neighbour. The skim is always the straight tangent from the valley to where it touches the signal beyond the apex, and the tail under that line stays with the neighbour. Two things are off here. The size test compares whole heights, when what matters is how far the small peak stands above the line that would skim it. And when the neighbour's tail sits clearly above the cluster's baseline, a straight line cuts the small peak's area wrongly. I'll make the test compare heights over the skim. Where the tail is clearly elevated, I'll skim along an exponential through the touch point that stays under the tail on the neighbour's side, and elsewhere keep the tangent.

The skim still ends where the tangent touches, and the tail still stays with the neighbour. Area values change, so the results digests for the analysis and calibration runs and the compound-record digest need new values. The unknowns cases keep their digests. While I'm there, the WalkOut comment gets corrected to eight widths and to measuring against the drift. A test should pin down a small rider on a raised exponential tail and check its area against the exponential skim.